The fault-injection test for a failed presence check arms stat to fail on the third call. The directory cache now changes how many times stat is called during a walk, so "the third call" no longer hits the file the test means. I want a way to make stat fail for one named path, whatever calls come before it, so the test stays tied to the file it is about.

Today a Fault holds an errno number, a countdown and an `every` flag. `Fails` decrements the countdown and fires on the nth call, then disarms unless `every` is set. The stat wrapper calls `Fails(Call::kStat)` without its path, so the only way to aim a fault is by counting calls. The cache rework makes a walk look up directories by identity and keep listings for the whole walk, which shifts the number of stat calls. A count-based test then fails the wrong call, or none at all.

I'll give Fault an optional path and add `ArmPath`, which arms with `every` set and that path. When a path is set, `Fails` compares it with strcmp against the call's first path argument and fails only on a match, every time. Only stat passes its path for now, and the other wrappers stay count-based. The stored pointer is not copied, so the caller's string has to outlive the arming. Because of that, the test keeps the `Source(3)` string alive and calls `DisarmAll()` right after `ActivateFailure`, before it checks the files. That second call also matters because the checks themselves may stat that same path. The test should pin down that the error carries the injected number and names `Source(3)` in quotes.